When a grid row is selected and its entry loads, the order of screen updates is not pinned down. Anything reacting to the entry text changing should already see the final caption and both dictionary page labels. This order needs to be fixed and guarded by a test.

When the current index of DBGrid1 moves to an entry, the load fills GroupBox1's title, the kx and dzd labels and the text of Memo1. Anything listening to the memo's textChanged signal runs in the middle of that load. If the memo is written before the caption or the labels, the listener sees stale or empty values. So the entry text has to be written last. I still need to check what order the loading routine uses now and change it if needed.

The test should hook textChanged on Memo1 and record the group box title and both label texts at the moment it fires. Then it selects row 6. The record should equal " 汉字：三 ", "《康熙字典》P 1" and "《汉语大字典》P 2". That checks ordering, not just the final state, which the existing FirstRowShowsTheWholeEntry-style checks cannot do. Because the lambda overwrites its list each time the signal fires, the last firing must show all three values already set.